When a player asks to leave a game, the confirmation dialog always says the same thing under its question. It tells them their progress is saved, even in a mode that keeps only its best round. In that mode leaving throws the round away. The dialog should say that the round will be lost in such modes and keep the saved message for the others, so that players are not misled.

Today ConfirmDialog::onActivate only resets its fade time and leaving flag. The "line2" text comes straight from the dialog's layout, so it reads "Your progress is saved." whatever mode is running. The dialog already knows when it continues a quest. Outside that case, I plan to check the game screen's current mode and see whether its progress is ModeProgress::Best. If so, I set line2 to a new "roundlost" language string. If not, I put back the layout's original text. I remember that original text the first time the dialog opens, because the same dialog object is probably reused: a round followed by a game must not leave the lost-round text in place. If there is no line2 widget, the line stays as it is; if there is no game screen, it gets the layout's original text.

Adding the key means the language key list needs "roundlost". The static-text fitting table also needs an entry so the translated line fits the dialog's width, which is centred on x 400.

The test should run two modes in sequence, blitz and then action, in the same fixture. For each it opens the confirm dialog and checks the exact line text. Then it cancels, and the second mode's check exercises the restore path.